The command-line entry point has grown into one long function. It declares every subcommand's options as loose local variables, wires up compile, inspect and render inline, and then runs compile's whole identifier-derivation and validation logic in the middle of the dispatch. That makes it hard to read and hard to extend with another subcommand. Restructure it so that each subcommand's setup and the compile workflow can be read on their own. The behaviour, messages and exit codes must not change. Also put the project includes into plain sorted order and drop any include the file no longer uses.

Today RunCommandLine owns everything. It has the --dir string. It has the CompileRequest plus the json and noProfile flags, the inspect path and format flags, and the four render strings, all declared as locals next to the subcommand pointers they belong to. After parsing it rejects --dir for inspect and render and dispatches inspect and render. Then comes a long compile block. That block rejects --dir, fills in lineId and trainNumber from the file names through LineIdFromName and TrainNumberFromName, refuses identifiers containing a slash or backslash, or equal to "." or "..", sets withProfile, compiles, reports, and optionally prints JSON. Finally it falls through to Form_Load. None of this is wrong, but the function mixes parser wiring with workflow, and adding a subcommand means threading more locals through it.

My plan is to gather everything the parser fills into one struct, Options. It holds the dir, each subcommand's CLI::App pointer, and its bound values. CLI11 binds options by reference, so the storage has to outlive parse(). A struct that lives in RunCommandLine and is passed by reference into AddCompile, AddInspect and AddRender meets that, and it keeps each builder small. I considered having each builder return a small object of its own. But the dispatch needs the pointers and the values side by side, and one struct keeps that simple. The subcommand pointers default to nullptr, and all three builders always run before dispatch, so dereferencing them with *o.inspect and the others is fine.

The compile path gets split in two. CompleteIdentifiers takes the request and the error stream and returns a bool, so the caller maps false to kExitUsage the way it did before. RunCompile holds the --dir check, the identifier step, withProfile, the compile call, the report and the JSON print, and returns outcome.exitCode. The messages must stay byte-for-byte the same, including the "--dir applies to the scenario run, not to compile" wording, which differs from the inspect and render message. The order matters too. The line ID is resolved before the train number, because the train number's derivation and its error text depend on request.lineId. The path-character check runs only after both are filled. Inspect and render keep their current dispatch order ahead of compile, and the default run still uses the executable's directory when --dir is empty.

All of this stays in the anonymous namespace, so nothing new leaks out of the translation unit. The option descriptions keep their text. The inspect --csv flag still excludes --json through the returned flag pointer, now kept inside AddInspect.

For includes, <filesystem> no longer seems to be used in this file, so I drop it after checking nothing else here needs it. The project headers become one alphabetical block: app, compiler, model, tools. The same ordering fix for model/file_names.h applies in the other sources that include it. A formatter pass also rewraps a table in one reader test without changing its values.

Tests should pin the unchanged behaviour. The compile cases to cover are --dir rejected with exit kExitUsage, a line or train name that cannot be parsed and the suggestion to give --line-id or --train-number, and identifiers "..", ".", or ones containing "/" or "\" rejected. --no-profile should still clear withProfile, and --json should still write one JSON object on stdout. Inspect with both --json and --csv should fail to parse, and --dir with inspect or render should give the "scenario run only" message.